Streaming a file into a CXMLSaxHandler has several gaps. The file is opened again when a document's type declaration names an external subset or declares parameter entities, so input from a pipe cannot be parsed. A document that is refused after the parse has finished can still reach EndDocument, so the handler takes it for complete. Some faults in the XML declaration pass unreported: a bad version number, or an encoding that contradicts the byte order mark or does not fit a single-byte document. We want the file read once, these faults reported with their line and column, and EndDocument only for accepted documents.

Today `ByteWatch::problem(unsigned& line)` returns its message with the place built into the text, " at line L, column C", and hands back only the line. It knows two faults: a NUL byte, and a UTF-8 lead byte cut off at the end of the input. I also want it to report faults in the XML declaration that the parser lets through. These are a version other than "1." followed by digits, an encoding that contradicts a UTF-8 byte order mark, and a two- or four-byte encoding named in a single-byte document. With more kinds of fault, keeping the place inside the message is awkward. So `problem` will take both `line` and `column` and return only the "what". Callers then build the error themselves, and they need a look to see how they format it now. A separate `declarationProblem` can answer as soon as the first bytes are in, which lets the check run before any event reaches the handler. When it cannot tell yet, because nothing has started, the input is wide, or the declaration is malformed or incomplete, it returns empty and leaves the error to the parser.

To read the file only once, the bytes already read for the first pass have to be replayed to the parser, followed by the rest of the same open file. That is what `KeptThenFileStream` is for. It takes a `string_view` over the kept bytes, which it does not own, and a reference to the `InputFile`, also not owned. Holding them this way avoids a second open, which a pipe would not allow. A shared `readFile` gives every caller the same kFileError message, naming the path and the system's reason. The other option, reopening the file, is exactly what breaks pipes.

Tests should pin down several things. A bad version such as "2.0" must be refused, with the column just after the closing quote. A UTF-8 mark together with encoding="UTF-16" must be refused. A piped document with an external subset must parse. A document refused after the parse must never reach EndDocument. The column count must treat UTF-8 continuation bytes as part of one character.